The code layout is inconsistent across the project. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some declarations and calls run well past the width of the other lines. Short function bodies sit on one line in some places and are expanded in others. Enumerations and brace-initialised tables are packed several to a line, so adding an entry reshuffles neighbouring lines. I want the whole codebase, including the CLI options header and the tests, laid out by one consistent mechanical style with no behaviour change. Reviews should show real changes and not whitespace noise.

In the CLI options header, the exit-status constants, the tagASSIGNMENT and tagCLI_OPTIONS members and the poll fields carry trailing comments separated by two spaces. The ECliCommand enumeration packs its fifteen enumerators, from None through Show, onto two lines. The ParseCliOptions declaration runs as one long line. Elsewhere the pattern repeats: test helpers like SetSim and Name, and the simulator's Be16 and IsReadOnlyRow, are written as one-line bodies. The kFaultNames table pairs two entries per line with hand-aligned padding. Several EXPECT_EQ calls overflow the usual width, one of them with a long Russian message string. The cause is simply that no single formatter governs the tree.

I plan to reformat with one tool-driven style and do no hand edits. Trailing comments get a single space before //, and comments in a run line up on their slashes. Long parameter lists break and align under the opening parenthesis, as ParseCliOptions will with std::string& strError. Function bodies always go on their own lines. Enumerations with many members go one per line, which keeps future additions to one-line changes. Reflowing only the worst spots by hand is the alternative, but it would drift again. A mechanical style can be enforced and rerun, so that is what I prefer.

The edge cases are where the formatter makes odd choices. In the Master test helper, the brace list of Modbus request bytes gets its columns padded after static_cast<uint8_t>(addr). That looks strange but is harmless. Streamed messages after EXPECT_EQ move to a continuation line. The Russian strings must survive byte for byte. Values are untouched: dwPeriod stays 500 ms, nCount defaults to 0, and the exit codes 0 through 5 keep their meanings. The enumerator order in ECliCommand has to stay exactly None, Ports, Info, Read, Ops, Write, Poll, Reset, Factory, Password, Search, Backup, Restore, Diff, Show, since anything indexing by it would break otherwise.

Every source and test file goes through the same pass. The formatter configuration probably belongs in the repository root so others get the same output, and that still needs a decision. No new test is needed, because semantics are unchanged. The existing DeviceSim and SimCounterTest suites, plus the CLI parsing tests, should pass untouched, which confirms the change is whitespace only. A second run of the formatter should produce no further changes.